When the program is killed after the queue file records an item's temporary name but before the download makes that file, the next start takes any file it then finds under that name as its own partial download. It appends to or resumes a file someone else put there. This happens both to an item that was started and to a waiting item whose name was given ahead. Such a file must be left exactly as it is, and the item's bytes fetched under another name. A related case: a kill after the final name is given but before the queue file says so. The next start should see that file as finished.

Today the engine has one test for whether a file under an item's temporary name is its own. madeTempFile answers false only while the item's file link id is in _namedAhead, meaning the name was handed out ahead of the start and this run has not made the file. keepNameAhead covers the waiting item whose name someone used meanwhile. Across a restart that set is empty. In the other file, ownsTempFile is true as soon as the record carries tempFileOwned, and that flag is written with the name, before any file exists. So after a kill between "name recorded" and "file created", the next start finds a file under the name and treats it as a partial download, whoever put it there.

The cause is that a recorded name proves nothing about a file found under it. Anyone who can write the folder may have made it. I want the record to say the engine made the file only once it really created it where nothing was. That becomes a second flag beside the owned one, tempFileMade. For a file made in a run that died before that flag reached the disk, the file itself must say whose it is. Every file the engine makes already carries a range note with a token, so prepareTempFile gives each fresh name a new token. madeTempFile then asks, of a plain file at that path (not a link or folder), whether the record says made, the item has parts or transmitted bytes, or the file carries the item's token. I considered widening the _namedAhead bookkeeping instead, but it lives only in memory and cannot survive a kill.

The start path changes with it. keepNameAhead becomes claimTempFile. A file the engine cannot show it made stays untouched, and the item drops the name through forgetTempName, losing the name, what it knew of the file, and its bytes, then takes another. A name whose file is gone starts from nothing. openEntryFile must only open a file the engine made, or create a new one where no file is. It must never truncate or reuse a stranger's file. Two items can also end up holding the same temporary name or the same final path. So I learn the paths held by the queue once per scheduling pass (_pathsHeld, with -2 for several holders) and check new names against both the disk and those held paths.

The second window is after the rename. finishOnDisk gives the final name, and if the program dies before the queue file says done, the next start sees a missing temporary file. So the finish job carries a mark, a note naming the file whole with the item's token, and syncFileData sets it after syncing the bytes and reports whether it took. finishedBefore recognises that note on the next start, marks the item done and drops its temporary name. The notes are only needed until the queue file is written, so _finishedMarks keeps them and dropFinishedMarks removes them once the write that says done is through.

If the file system refuses user attributes, the mark does not take. That case still needs a look so it falls back to the record alone. The flushing of temp names probably needs checking too, so the made flag is written once the file exists.

Tests need a new "done" checkpoint, fired after the final name is on disk and before the queue file says so, to capture what a kill leaves. They also need setWritesRefused to simulate a full disk. They should pin down that a foreign file at a recorded name, for both the killed-started and the named-ahead item, keeps its exact bytes, and that the download lands under another name with the right hash. A kill at "done" should end with the item transmitted and no note left on the file.